Movie files opened as graphs are not wired up to the movie system yet. The movie-picture hooks and the movie system's start and end are still on the pending list. A file that no image loader accepts should open as a graph that is fed by the movie. It should use the movie open settings that are in force when the load is queued. It should advance on the game's own clock when a run uses the stepped clock.

Right now `openMovieGraph` in `GraphHandleHooks` takes only the handle, the name or memory, the size, the movie option and the async context. It is also expected to size the graph and clear it to transparent black. `GraphLoadParam` holds the image load params, the setup and the alpha flag, but no movie settings. So a queued async load cannot remember the movie open settings in force when it was queued. I add a `MovieOpenSettings` field next to `imageParams`, captured in `InitGraphLoadParam` the same way the setup is. I pass the whole `GraphLoadJob` to the hook so the opener can read those settings without a growing argument list. I also pass `flag`, and I pass the absolute path the loader already resolved, so the movie opens the same file the stream check opened.

The hook's contract changes. It sets up the graph from the job and returns 0 or -1. After a success, `LoadGraphFromJob` clears the graph with `FillGraph`, so every back end does not have to repeat the clear. This means the `absolute` buffer now has to outlive the file-name branch. A null hook still means there are no movies, and the result is -1. Memory-only loads pass a null name. A test should cover a queued load that picks up the settings captured at queue time, and a failed open that returns -1 with no fill.